In the data table of the audio engine test for a sound pressed again near its end, the "tail" rows are written out twice. Once for the 260 ms sound pressed again in its last moments, and once for the 1 s sound pressed again past its end report. Each is written for a second output and for the default output. The two blocks differ only in length, wording and timings. That makes them easy to let drift apart and awkward to extend. I want one description of these rows, with exactly the same row names, data and order as today.

Right now there are two loops, each over a list of millisecond offsets. One covers 260 − 120, 260 − 57, 260 − 30 and 260 − 5 for the 0.26 s sound. The other covers 880, 940, 960, 975, 990 and 995 for the 1.0 s sound. Each iteration adds two rows that differ only in the ", default output" suffix on the name and the " default" suffix on the last QString ("again N tail" versus "again N tail default"). Every other column is identical: zeros, false, the length, zeros, 0 and "long ago". So the only real inputs are the sound length, the phrase describing where the press lands, and the offsets.

I'll write a small local lambda that takes the length, the phrase and an initializer_list of offsets. It loops over the offsets and, inside that, over false and true for the default output, adding one row per pair. Looping the default flag innermost keeps the row order the same as now: non-default then default for each offset. A free helper function would work too, but it would sit far from the table it feeds. The name's leading label comes from the length: "260 ms" below one second, "1 s" otherwise. That is right for the two values passed, but a future length such as 0.5 would be mislabelled, so whoever adds one has to watch it.

Nothing else has to change. The test function probably reads the last column to decide on the second output versus the default one and on the timing, so the strings must come out character for character the same. The QString is built with .arg(ms).arg(suffix), where the empty suffix simply fills %2 with nothing. To check the result, I'll compare the list of data row names and their last-column strings before and after. They should be identical: the same 20 rows in the same order, and the tests themselves should behave as before.